The headless backend ignores a simulated device screen. Scripted input goes straight to the stage, and screenshots show only the stage. When a program runs as a device, a headless run should behave like the window. Scripted positions given in stage coordinates should reach the screen first, and screenshots should show the whole device screen at its pixel size. Without this, headless runs cannot reproduce device runs.

At present HeadlessBackend queues each scripted input for the start of its tick and hands it to the stage. It renders stage-sized screenshots on request. The runtime can now hold a ScreenOverlay, and the window backend is gaining routing that gives the screen input first. Headless has nothing like that. I'll split queueInput so that each input goes through a deliver step. That step first asks overlayTakes whether the device screen consumes the input, after mapping the stage position to screen points, and only otherwise passes it to the stage. Screenshots will compose the stage with the overlay at the screen's pixel size, probably with the same ScreenFrame helper the window uses.

The tricky case is press and release pairs. If the screen took a key press or a touch begin, the matching release must go to the screen too, even if the screen would not claim it on its own. Otherwise the stage sees an orphan release, or the screen never sees its own release. So I'll keep keysTaken_ by key code and touchesTaken_ by touch id. The window backend's Routing keeps the same two sets. Tests should pin down the stage-to-point mapping, paired delivery of a press and its release, and the screenshot size with a screen installed.